A scan reports progress through the dialog's Show millions of times, and each call compares the prefix and suffix against the stored strings, copying them whenever they differ. This per-step work slows long scans for no visible benefit, because the caption only matters when the dialog repaints. Show should be cheap enough to call on every step, and the caption should still read correctly whenever it is painted or queried.

Today ProgressDialog::Show compares the incoming prefix and suffix views with prefix_ and suffix_ on every call and assigns them when they differ. CaptionBytes builds the caption from those stored strings, and Paint uses it only when dirty_ is set. Since a scan makes millions of steps, those comparisons sit on the hot path even though the text is read far less often. My plan is for Show to just record the two views and set a pending flag. Paint then copies the views into the owned strings once, before its dirty_ check, and clears the flag. CaptionBytes has to cover the gap before that copy, so while texts are pending it composes from the views, and otherwise from prefix_ and suffix_.

This depends on the caller's texts staying valid until the next Show or End, so that requirement goes into the Progress::Show comment. The scans probably pass fixed texts, but I still need to check the other callers. I keep the owned copies rather than holding only views, so that a caption composed after Paint does not depend on borrowed memory. A test should pin down that caption() matches prefix plus number plus suffix right after Show, before any Paint, and still matches after Paint.